The FM demodulator's inner loop is a hot spot when decoding a recording. It handles every sample through its own call, appends each output one at a time, and always runs the full moving average and median, even when the signal is clean enough that both are set to do nothing. Decoding should get noticeably faster, especially for clean signals and when recordings are fed in blocks. This matters because slow decoding holds up the program. The luminance and baseband outputs must stay exactly the same as they are now, sample for sample.

Right now `process` mixes a block and runs `channel_.process` over it. It then calls `demodulate` once per sample with a single narrow and whole value. Each call stores the product with the previous sample and the baseband sample in the rings. It computes `luminanceOf(averageProduct(centre))` for the sample `kMaxHalfWidth` back, then appends `medianLuminance(centre - kMaxMedianHalf)` and the late baseband sample with `push_back`. That is two vector growth checks per sample, a call per sample, and the full average and median work every time.

I will change `demodulate` to take pointers and a count. It will resize `out.luminance` and `out.baseband` once and write through raw pointers, and `process` will pass the block of `n` samples in one call. Since `adapt()` already runs only after each block, `adaptation_` cannot change inside the loop. So I can decide once per block whether the signal is plain, meaning `halfWidth <= 0.0` and `medianHalf == 0`. In that case luminance is `luminanceOf` of the single product at `centre`, and the output is the stored luminance at `centre - kMaxMedianHalf`. This probably matches what `averageProduct` and `medianLuminance` return at those widths, but I need to check both to be sure the results are bit-identical, including the float rounding of a one-term average. I will also mark `fastAtan2` always-inline so that the per-sample `luminanceOf` does not pay for a call. I am keeping the ring and index arithmetic exactly as it is, because the delays `kMaxHalfWidth`, `kMaxMedianHalf` and `kLate` decide what comes out where.

On edge cases: a zero count resizes by nothing and the loop does not run. The pointers into `out` stay valid because nothing grows the vectors inside the loop. `out` may already hold data, so the writes have to start at its current size and not at zero. The header declaration needs the new signature. The other block-wise rewrites in the mixer, channel and smoothing filter follow the same idea.

A test should decode the same input in one call and in small blocks, with adaptation both narrow and wide. It should check that the luminance and baseband match the per-sample behaviour exactly. It should also confirm that the plain path and the general path give identical values when the widths are zero.